The start-up function's header comment still describes start-up in terms of a "data module" and a `DataModuleCreate` routine. That wording no longer matches how the program is organised and leaves readers searching for code that probably isn't there. The comment should describe the start-up in terms of the account session that owns the program folder.

The header declares the start-up routine that takes the program folder's lock, clears half-built files, and opens the last used account. Its comment says this runs on "the data module's program folder" and points to `DataModuleCreate` for the account-opening step. The program folder now probably belongs to `AccountSession`, which the header already forward-declares, so those references are stale. I will say the routine works on the session's program folder and drop the parenthetical name. The rest of the contract stays as written: a second copy is refused before it opens or creates an account, `AppError` names the folder on refusal, the routine returns what to tell about an account that opens but cannot print, and the lock lives as long as `lock`.

While here, I will put the forward declarations in alphabetical order, `AccountSession` before `ProgramLock`. Nothing behaves differently, so no test applies. Other comments across the project that still mention the data module still need a look.